On Linux/X11 the "don't show over full-screen applications" option has no effect. A user who turns on the setting not to show tray notifications while another program is full screen still gets popups over a video or a game, because nothing finds out what the active window is or how big it is. I'd like the X11 build to honour the setting: when another client's active window covers the whole screen, suppress the standard notifications. A notification that explicitly asks to show even in full screen should still appear. Small active windows should not suppress anything.

The tray-support code already has a setting, IF/TN/NoInFullScreen, and notifications carry a ZAQ_NOTIFY_EVEN_IN_FULL_SCREEN flag. That suggests CTraySupport::ShowStandardNotify is meant to return 0 and skip the popup when the foreground window fills the screen. What it needs on X11 is some way to ask for the foreground window's rectangle. The Windows-shaped helper for that, GetForegroundWindowRect in ForegroundWindow.h, probably has no real X11 implementation yet, or one that always reports nothing. So the full-screen check never fires, and popups land on top of another client's full-screen window.

The cause is that "the foreground window" has no native X meaning. The reliable source on an EWMH desktop is the _NET_ACTIVE_WINDOW property on the root window, which the window manager keeps up to date. I plan to have GetForegroundWindowRect read that property, take the window id it holds, and turn that window's geometry into root coordinates. If the property is missing, holds zero, or names a window that is gone, the function should return false. I'd rather use this than Qt's own notion of the active window: Qt only knows about our own windows, and the whole point is to detect someone else's. Querying focus with XGetInputFocus would also work less well. Focus often sits on a frame or child window, and with some window managers it is not meaningful at all.

There are several edge cases to handle. A window that no longer exists makes Xlib raise an error, so the lookup has to tolerate that instead of aborting through the default error handler. A reparenting window manager puts the client inside a frame, so the geometry should be translated to root coordinates and not taken as parent-relative. The caller's comparison against the screen rectangle needs a look as well, to make sure it treats "equal to the screen" as covering it. On a non-xcb platform such as Wayland the helper should simply report false, and notifications then behave as before.

The test should run on the real X server the tray tests already use, and skip unless the platform is xcb. A small helper class opens its own display, creates an override-redirect window at a chosen rectangle, maps it, and writes its id into _NET_ACTIVE_WINDOW on the root. Its destructor deletes the property and the window. That stands in for a window manager announcing another client as active. Override-redirect keeps any running window manager from moving or resizing the window, so its geometry stays predictable.

The test should pin down four things. First, with a 300×200 window at (10,20), GetForegroundWindowRect returns exactly that rectangle and a notification still shows, returning 1. Second, with a window the size of the primary screen, ShowStandardNotify returns 0 while NoInFullScreen is set. Third, setting ZAQ_NOTIFY_EVEN_IN_FULL_SCREEN overrides that and the call returns 1. Fourth, once the property is deleted, GetForegroundWindowRect reports false.

The test needs the function and event managers plus a temporary CSettingsStore installed in g_pSettingsStore, so it has to include SettingsStore.h, TraySupport.h and ForegroundWindow.h, along with QScreen and X11/Xatom.h for XA_WINDOW. It also has to restore the globals afterwards. The file's opening comment should mention the new behaviour.